During an export the single background writing thread becomes the bottleneck. Files pile up waiting to be written while the reading thread sits idle. The reading thread should share the file-writing work when the writer falls behind, without changing how the message files are named or ordered.

Today each job handed to the BackgroundFileWriter carries the bytes, key and index entry, and all of the writing happens on the writer thread. That thread drafts the file in MessageFileOutput::placeNumbered and then places it under a name. The class already tracks started_ and resultCount_, so their difference gives the number of files started but not yet written. I want to expose that as backlog() so the caller can tell when the writer is behind. I also want to add a MessageFileDraft field to the job so the caller can hand over bytes it has already written.

Writing the bytes as a nameless O_TMPFILE fits, because naming still happens on the writer thread, so names keep the order of the messages. Only the bulk I/O moves to the caller. An empty draft must still work as before, since placeNumbered falls back to writing the bytes itself. Skip and overwrite-if-newer must never get a prepared draft, because under those options the name decides whether a file is written at all. Tests should check that numbering stays in order under backlog and that an unused draft leaves nothing behind.